When another tool leaves a table with only negative ids and sets its id counter back below zero, a new row added through a recordset can get an id of zero or less. New rows should always start at 1 at the lowest, so that such rows never look unset or invalid.

The recordset's addNew probably takes the next id from the table's sqlite_sequence counter, or from the highest existing id. Other tests show the counter matters: a cancelled addNew still uses up its id. If another tool leaves only a row at -5 and puts the counter at -20, then adding one to either value gives a negative id. Nothing stops this, because the code assumes the counter and the existing ids are never below zero. I want to apply a floor of 1 after the usual choice of the next id. That keeps the normal path the same, and the sequence still moves forward from whatever the new row gets. I need to check that the code that writes the counter back, and the path two workstations share, both use the floored value. Otherwise the next row could land on the same id.

The test sets up that state directly. It inserts a row with p_id -5, deletes the sequence entry, and inserts seq -20. Then it calls addNew and expects p_id to be exactly 1.